The slide builder reads pictures at reduced size in two places that are nearly the same: once for the picture buttons and once for rendering slide backgrounds. It also keeps a per-category list of background paths that nothing seems to need. Merge the two readers into one routine, with the same result for buttons and slides, and drop the unused bookkeeping.

Today the slide-builder source has its own coverIcon. It sizes a QImageReader down to kPictureButtonSize where the format allows, then scales with KeepAspectRatioByExpanding. The rendering source has an anonymous coverPicture that does almost the same for any width and height. It also refuses an empty or non-file path, and it skips the final scale when the picture already has the cover size. I'll make coverPicture a public static on SlideBuilder next to renderSlideThumbnail, declared with a forward class QImage. The header comment says the result keeps its shape, the caller cuts off what falls outside, and a picture that cannot be read comes back null. pictureButton then wraps that result in QPixmap::fromImage, and its null check stays. A null image converts to a null pixmap, so the text fallback still works.

m_backgroundLists is only ever written, so it goes, along with the QMap include. onAddCustomBackground takes its grid position from m_customGrid->count() instead. That is probably the same number as long as the grid holds only those buttons, which I should check. A test should check that a custom background lands in the next free cell and that an unreadable picture still gives a button labelled with its file name.